The fault tests' network file check keeps its own copy of the network file rules, separate from the extraction fuzzer's rules. The copy misses nd refs to unwritten nodes and ids written twice, and the two can drift apart. Every network file should be held to one shared set of rules.

Right now FaultChecks::checkNetworkFile reads the file and checks several things itself. It checks that the file ends in "</osm>\n" or in the empty Pelagor root with a line end. It parses the XML with its own QXmlStreamReader loop, checks the root's name, version and generator, and checks that depth returns to zero. Then it asks osmium. FuzzExtraction::checkNetworkFile already checks well-formedness, the root, nd refs naming earlier nodes, and that no way or relation id appears twice. The only thing it does not check is the trailing root plus line end. So I move that ending check into the fuzzer rule, running only after the XML checks pass. Then FaultChecks can call the fuzzer rule, prefix the path, and still ask osmium afterwards.

The header comment should name these shared rules rather than list the old ones. The source file of the check also drops its include of QXmlStreamReader and gains one of FuzzExtraction. Two things need pinning down in the fuzzer's broken-file cases. Existing rows have no newline, so they need one appended to keep their expected failures. A new row without a line end must report that the file does not end with its root element and a line end.